The budget journal adds up its month totals in floating point. Two cells of 0,10 and 0,20 do not sum to exactly 0,30, and a cell like 2,675 is rounded according to its binary value instead of the digits that were typed. The totals on screen and in print can therefore drift from the amounts people entered. Each amount cell should be counted as exact cents, rounded half away from zero on its written digits, so that sums stay exact. A cell too large for a line should be reported as a bad amount, like any other unreadable cell.

Today the journal's `Total()` yields `depenses` and `recettes` as doubles. The tests compare them with values like 12.5 and 100 and format them through `FormatMontant`. The print path in `Imprimer` does the same thing on its own: it keeps two double accumulators, adds `LitMontant(texte).value_or(0)` for each cell, and formats the sums at the end. So every total the user sees comes from adding binary fractions. That is exactly where 0,10 + 0,20 turns into 0.30000000000000004, and where a typed 2,675 lands on whichever side of the half its nearest double happens to fall.

The cause is that an amount is never turned into an integer before it is summed. The typed-amount reader already rounds half away from zero on the decimal digits and gives "2,68" for 2,675. The totals should follow that same rule instead of going through `double`. I'll add a reader next to `LitMontant` that returns whole cents as `long long`. It accepts the same syntax, decimal comma or point and an exponent, and rounds on the decimal digits. It returns nothing when the text is no amount or when it reaches `kMontantMax` euros, so a sum of cells can't overflow or lose precision. `Totaux` then probably carries cents. The totals get displayed through a cents-to-text formatter, and `Total()` probably needs to use the new reader wherever it now parses cells.

I considered keeping doubles and rounding the sum at the end. That still lets two cells round differently from how they were typed, and it would not make 2,675 give 2,68 reliably. Parsing each cell straight to integer cents is the only approach that makes the cell, the line and the total agree. Treating an oversized cell as "not a montant" reuses the existing error message, « … » n'est pas un montant, rather than inventing a new failure mode.

The edge cases to watch: exponent forms like 1e3 must still read, as 100000 cents. A huge one like 1e12 must be rejected and left out of the total, while the rest still adds up. An empty cell stays zero. A bad cell in the file is still named in `erreur` and skipped. Since `Total()` reports the bad cell, I assume it names the first one it meets. The test puts 1e12 last, so it doesn't depend on that.

Other code has to move with this. `TBudget::Total` in the UI must format cents instead of calling `FormatMontant` on a double. In `Imprimer`, the validity check in `Imprimable` should use the cents reader, so that an amount the total would reject is also refused before printing. The two accumulators there become `long long` cents, and the footer is formatted from cents. The existing journal tests need their expectations multiplied by 100: 1250 instead of 12.5, 500 and 800, 300, and (i + 1) * 100 in the helper of the other test file. The empty-month test should check that the cents formatter prints "0,00".

The new test should pin down three facts on one small month read from lines. Spending of 0,10 and 0,20 totals exactly 30. Income of 1e3 and 2,675 totals 100268, which shows both the exponent and half-away-from-zero rounding on the digits. And 1e12 is reported as « 1e12 » n'est pas un montant and is kept out of the sum.